Reading a backup zip back costs memory in proportion to how many entries it has. libarchive's seekable zip reader keeps the whole central directory in memory, about 200 bytes an entry, so an archive of a hundred thousand or more entries costs a lot of memory just to walk. The walk should use little memory no matter how many entries there are. It must still refuse names with a backslash and entries that are neither files nor folders. It must also notice when the entries it reads do not agree with what the archive's directory lists.

Today `open` uses `archive_read_support_format_zip_seekable`, which loads the full central directory. Next to that, `foreignEntry` already reads the directory on its own, header by header, so a huge directory is never held whole. It returns the first name with a '\\' or with a unix type other than file or folder, and an empty string otherwise, including when it cannot read the directory at all. So the directory is read twice, and one of those reads is the costly one.

I'll switch libarchive to `archive_read_support_format_zip_streamable`, which reads from the local headers. That gives up the checks the seekable reader made against the directory, so my own pass over the directory has to carry them. I'll turn `foreignEntry` into `readDirectory`, which returns a small struct with three fields. `found` is true only when the whole directory parses. `entries` is the count of headers. `foreign` is the first odd name.

The loop must no longer stop at the first foreign name, because it has to keep counting. Only the first odd name is recorded. The loop bound becomes `done < size` instead of `done + 46 <= size`, so a short tail that is not a full header now makes the read fail. A name read shorter than `nameLength` fails too. In both cases the function returns before setting `found`.

In the walker, a foreign name is still refused as NotABackup. A missing directory becomes NotAnArchive. Once the stream ends, its entry count is compared with `directory.entries`, and a difference is reported as Corrupt. That comparison is what catches a stream and a directory that disagree.

Other memory costs sit alongside this. The FNV-1a hash in the walker's name book moves out as a shared `nameHash`, so the writer's list of expected names can also be keyed by 64-bit hashes instead of by full names. A collision can only make the check refuse, never let a wrong entry through. The writer should also free its archive right after closing it, and drop the list of items before the read-back.

Tests should cover a large archive walking correctly, and a backslash name refused as NotABackup. An archive whose directory is truncated or has trailing bytes should be refused as NotAnArchive. An archive whose local entries outnumber or fall short of the directory should be refused as Corrupt, with the message giving both counts. When there are several foreign entries, the first one is the one reported.